Several of our asset-rendering tools each set up headless Qt on their own, and each does it differently. The launcher-face generator sets nothing up, so it needs a display. The portraits tool overrides any QT_QPA_PLATFORM the user has chosen. This tool filters log noise locally. All of these tools should run without a display the same way, honour an explicit platform choice, and stay quiet about irrelevant warnings.

Right now this renderer does its own setup in main. It installs quietHandler, which drops messages starting with "QStandardPaths:" (the offscreen platform complains about a missing runtime folder) and hides debug messages. It also switches QT_QPA_PLATFORM to offscreen, but only when the variable is empty, because drawings may hold text and so need a QGuiApplication. The portraits tool sets offscreen unconditionally. make_launcher_faces does nothing, so it probably fails where there is no display. Copying this block into each tool would let the copies drift apart again. I'd rather move it into a small shared header, headless.h, with one entry point, headless::useOffscreenPlatform(), that each tool calls before constructing QGuiApplication.

It has to be called before the application object exists, because the platform is chosen then. The shared helper should keep the respect-an-existing-choice rule and the message filtering exactly as they behave here. The build setup probably needs a look so all three tools can find the header. The usage comments in the tools should say that no display is needed and give the regeneration commands. A check worth pinning down: with QT_QPA_PLATFORM unset and no display, each tool should still write its images and print no QStandardPaths warning.